The setup window misreports the device in several ways. The "picture(s) selected" count only updates on a mouse click, so Ctrl+A or keyboard selection leaves it stale. The picture count counts every directory entry, including ones whose stored picture was refused and never listed. A failed start-up-picture or active-language change leaves the new entry marked as active. A directory longer than an index can name is read without telling the user what was left out. When another writer changed the device, the "not listed" error should say so. The window should report what is actually on the device.

Right now the selection status is set only from the itemClicked handlers on m_readOnlyList and m_picturesList. Anything that changes the selection without a click, such as selectAll, Ctrl+A or arrow keys with Shift, leaves the status panel showing an old count. The fix is to drive the count from itemSelectionChanged on both lists and call SetSelectionText(SelectionText()). I keep the click handlers, since they probably do more than set the count, such as the preview. I guard the update so it runs only when the panel already shows something or either list has a selection. That way a selection change that leaves nothing selected still clears a stale count, but a list that fills or empties with nothing ever selected does not start writing to the panel.

ShowPictureCount uses m_directory.Count(). Once an entry whose stored picture is shorter than its format is reported and not added to either list, that count no longer matches what the user sees. I count what is listed instead, m_readOnlyList->count() plus m_picturesList->count(), and keep NoValue when that is zero. This assumes ShowPictureCount runs after both lists are filled, which I still need to confirm.

For set-active, CheckActive asks the yes/no question, disables the box and starts saSetStartPic or saSetLanguage. If the transfer fails, the directory and the checkbox probably still show the new choice as active, which the device never took. Before starting, I save the key of the entry that was active before as m_activeKeyBefore, from m_directory.KeyAt(previous). In TransferThreadEnded, when the run failed and the action was one of those two, a new RestoreActive marks that key active again through PositionOf and MarkActive. It then sets the checkbox from the Default field of the entry now shown (m_selectedKey), not just unchecking it, because the shown entry might be the old active one. I should check whether PositionOf copes with a key that no longer exists, for example when nothing was marked before. I also need to check whether the box is re-enabled on this path.

The worker now cuts a directory at the last entry a one-byte index can name and reports the rest as UnnamedEntries. In ParseReplies I warn, with an information beep, when that count is above zero, using UnnamedEntriesText with the picture or language file type depending on whether this was saReadPicDir. The warning comes after the parse-error return, so a broken directory still reports only its error.

The worker also now marks DirectoryChanged when the device's directory differs from the window's list. For that case, TransferDone passes the flag into NotListedText, so the message can say that someone else changed the device rather than only that an entry was not found. NotListedText's signature changes with it, along with any other callers. The header needs m_activeKeyBefore and RestoreActive.

Tests should pin down the following. After clicking one picture and then calling selectAll on PicturesListBox, the status reads "2 picture(s) selected". With a picture stored shorter than its format, NmbOfPixPanel shows "2 pictures" and exactly one error names the short entry. A failed set-active leaves the old entry marked and the box matching it. The trace tests cover the full and overfull directory and the changed-directory case.